Several test files each carry their own copy of the same code for running a shell command and collecting its exit code, standard output and standard error. These are the gcode CLI test, the plot CLI test and the rs274 helper. The copies drift, and each one repeats the same popen/pclose handling. The tests should share one way of running a command, so a fix in one place reaches all of them.

In this CLI test, RunCli builds a shell line that sets TALVO_ROOT and runs TALVO_GCODE with the given args. It makes a TempRoot scratch folder and sends stderr to a file in it. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (-1 when the process did not exit normally), and reads the stderr file back with ReadBytes. It also defines its own Ran struct. The plot test has the same body around a different command line, and the rs274 helper has its own popen loop as well.

I'll move this into a shared test_support header, run_command.h, which provides Ran and RunCommand. RunCli then only builds the command string and hands it over. The scratch folder and the stderr redirection move into the helper, so RunCommand has to add the redirection itself. The plot test keeps its own scratch folder because it is also used as XDG_RUNTIME_DIR. The rs274 helper merges stderr into its output, and for that I'll give it a RunShell variant that returns the exit code and fills in the output. Tests should still see the same exit codes, stdout and stderr text as before. That includes -1 for an abnormal exit, and for the rs274 helper it likely also covers a failed popen. The header has to keep ReadBytes in this file, since other tests probably still use it.